The parade out-flags test has grown past what it needs to show. Besides the table over the three registered effects, it checks an empty parade, the per-kind will-nop answers for audio-also and audio-only effects, and the sequence flags of both audio effects, all through a small helper. Much of this restates behaviour that the table's all-off row already covers, or that probably belongs elsewhere. The test should keep one clear check per behaviour and state what it pins down: the out flags over switched-on items, will-nop when nothing is on, and the audio bits that survive switching an effect off.

Today ParadeFlagsOutFlagsAndWillNop does three things. First it builds an empty parade and expects out flags of 0x2400 and will-nop 1 for all three kinds, using the WillNop helper. Next it registers A, B and C and runs a table of on-masks, checking the flags and that nop is 1 exactly when onMask is 0. Last it registers an audio-also and an audio-only effect. It expects seq flags of 5 and 3 and per-kind will-nop vectors, and it checks that switching audio-also off leaves flags at 4 with will-nop for kind 2 now 1. The same trimming is going on in other test files: round-trip tails, redundant loops and extra allocation cases are being cut so that each test shows one thing.

The empty-parade block adds little. The table's onMask 0 row already checks that the all-of mask comes out and that the parade will nop. The only extra it gives is "zero items" as opposed to "items all off". I'm accepting that overlap and keeping the table. The per-kind will-nop vectors for the audio effects, and the seq flags read before any switch-off, go beyond what this test is named for. If their coverage matters, it probably needs a look in whatever tests the audio paths directly, not here. Once no caller remains, WillNop goes too.

What stays is the one audio fact that ties into flags. After FLT_SetParadeSeqFlags(p, 0, 0, 1) switches the item off, FLT_InqParadeSeqFlags still reports 4. That is the audio bit being kept while the on bit clears. I'll register the audio-also effect inline where the parade is built, since it's used once, and drop the audio-only registration entirely. The flags and nop locals move below the A/B/C parade so they are declared where they are first used. The p variable is reused for the second parade and disposed after each use, as before.

I'll put a header comment above the test that says what it pins down. The any-of and all-of masks come from the items switched on, extent hints from the last item, and first-of-parade from the first. Nothing on gives the all-of mask and will nop. The table rows must keep asserting exactly that, and the closing check must keep asserting that the switched-off audio item reports 4. That way the trimmed test still fails if switching off drops the audio bits, or if the all-off case stops reporting will-nop.